Exporting a grid to Excel can leave a broken workbook behind when the disk runs out of room. The spreadsheet library keeps the sheet's rows and the workbook's parts in temporary files of its own, and it does not report when writes to them fail. A full disk can therefore produce a cut-short workbook that silently replaces the user's old file, with no message. The export should instead show one warning that names the failed write's error (for example "file too large"), keep the old file untouched, and leave no temporary files in the folder.

Today `writeTextWorkbook` treats the export as good when `fill` and `workbook_close` both return `LXW_NO_ERROR`, and then lets `writeFileAtomicBy` rename the temporary over the target. In constant-memory mode the library streams rows into its own temporary files, which it unlinks as soon as it opens them, and later copies them into the zip. It does not check those writes. When the disk fills partway, close can still succeed, and the rename installs a truncated workbook in place of the user's file. The atomic-rename scheme guarantees nothing if the content itself is wrong.

I can't trust the library's return codes, and errno is only a partial help because the library clears it during close. So I'll read the finished temporary back with `workbookFault` before it replaces anything. The check compares it against what `fill` must have produced: the sheet part `xl/worksheets/sheet1.xml` with `rows` rows and `rows * cols` cells. I'll still capture errno after `fill` and after close, and keep it only if it is a storage error (ENOSPC, EFBIG, EDQUOT, EIO). That way the message names the real cause, and EIO is the fallback when nothing better survives. I'll also point the library's `tmpdir` at the export's folder, because on a real full disk its scratch files should compete for the same room the export needs. The header comment should say the file is read back, and which errno a cut-short workbook reports.

I'm choosing this over hunting for a hook inside the library to catch each failed `fwrite`. The library exposes no such hook. A read-back covers every way the output can come out incomplete, and it costs one pass over a file we just wrote.

For the test, filling a real disk is slow and unportable. Instead I'll fork, ignore SIGXFSZ in the child, and set `RLIMIT_FSIZE`. Any write past the limit then fails with EFBIG instead of killing the process. Forking keeps the limit away from the test runner. The child runs `ExportGridToExcel` against a `ScriptedHost`. It serialises each message as an icon digit, the text and a NUL, sends that over a pipe, and calls `_exit`. The parent reads the pipe, reaps the child, and parses the messages back.

The grid has to be big enough that the rows' scratch file outgrows the limits. I'll use a header plus 19,999 data rows of nine columns. There are three limits, each failing at a different point. At 1 MiB the sheet's rows are cut. At 6 KiB the theme part is cut too. At 600 bytes the workbook file itself cannot grow. In the first two cases the library says nothing, so the message must be exactly "未知错误！ \r\n\r\n" followed by EFBIG, a colon, `strerror(EFBIG)` and a trailing space. In the last case the library reports an error of its own, so I only check that the text matches the general code-and-text shape.

In every case the test checks five things. Exactly one message appears. Its icon is `Exclamation`. The file still reads "old file". The folder holds only that one file, which shows that neither our temporary nor any scratch file stays behind. The last check also confirms that the library's unlinked scratch files in the export folder leave no trace.

Edge cases to watch: a stale non-storage errno from `fill` must not be reported, so it falls back to EIO. A sheet with zero columns must expect zero rows, not `sheet.rows`. Failures the library does report keep going through `lxwError` unchanged.